When a video screen opens and libVLC cannot start, the log says why only once, for the first player. Every player after that fails silently, so a second or third camera screen shows nothing and leaves no trace of the reason. Each screen whose video cannot be played should log a line of its own saying so, every time. The reason libVLC could not start should still appear only once. This matters because support and tests need to tell a blank video screen that failed apart from one that is still loading.

Today the video player's makePlayer asks sharedInstance for the libVLC instance. When that fails, it posts the failure text if there is one and returns false. Judging by the new comment's intent, the failure text is probably handed back only on the first attempt, so a later player gets an empty failure and posts nothing. When libvlc_media_player_new fails, the line reads "VideoPlayer: no player (...)", which does not tell the reader that the video on screen will not play. I want every failed player to post "VideoPlayer: the video cannot be played: libVLC …". The wording should say "could not start" or "cannot be opened", depending on whether VLCLibrary::shared() recorded a load failure. The one-time reason line stays as it is. I will not repeat the reason on every player, because that would flood the log with the same libVLC startup text.

The test should pin this down from the layer's side, with two video screens opened one after the other. I can make libVLC refuse to start without removing the library by passing an option it does not know through LARK_VLC_OPTIONS. That needs its own process, so the test runs a child test with an environment flag, and the child skips when the flag is absent. The player posts its line from its own thread through the main thread's queue. The child therefore waits with runUntil on the director's console debug messages for each screen, then goes back to main before the next camera. libVLC's failed start probably leaves memory the process does not own, so the child flushes stdout and leaves with std::_Exit(0) rather than running teardown.

The parent asserts a clean exit. It checks that exactly one line contains "VideoPlayer: libVLC could not start (" and exactly two contain the cannot-be-played text. The case where libVLC cannot be loaded at all is the loader's business, and this program links libVLC directly, so I only note it in the test's comment.